Some dialogs laid out in dialog units clip their labels' text in certain fonts. The vertical base unit comes from the font's height alone, so a control one line high can end up shorter than the line its label draws. Every text should have the room its font needs, whatever font the dialog is shown in.

Today `dialogBaseUnits` takes an integer `QFontMetrics` from `dialog.fontMetrics()`. It uses `horizontalAdvance` of the 52 letters for the width and `height()` for the vertical base unit. `height()` is only ascent plus descent, and integer metrics round each value on their own. A label, by contrast, probably sizes itself from the full line (ascent, descent and leading) and rounds that height up. For fonts with leading, or with fractional metrics, eight vertical units therefore come out smaller than the label needs. Calling integer `lineSpacing()` would add the leading, but it could still round below what a label gets from the fractional value.

So I'll switch the header and implementation to `QFontMetricsF`. The vertical unit becomes `qCeil(lineSpacing())` and the width is `qRound` of the fractional advance. `layOutInDialogUnits` will build the metrics from `dialog.font()` with the dialog as paint device, so the resolution matches. The integer overload stays for the pure conversion tests, and I'll rename its parameter to `lineHeight`. The layout test should check that every label holds its text across several pixel fonts, including Liberation Sans.